When monitoring starts, a file saved just after the baseline pass but before watching begins can be missed. It is not in the baseline, and no change is flagged for it, so it is never backed up. Such a save should be noticed and copied on the next tick.

StartMonitoring runs a baseline pass and then asks the host to start the timer. Change notification probably only begins around that point, so there is a window. A write that lands after the baseline snapshot but before the watcher covers the tree is missing from the baseline and never raises the flag. I want watching to be in place before the baseline is taken, so a save at any later moment flags a change. A write during the baseline could then be flagged and also already be in the snapshot. That only costs a pass that finds nothing, which is harmless. Rescanning after opening the watcher would also work, but it doubles the walk of the tree.

For the test, RecordingHost needs an onStartTimer hook that runs inside StartTimer. The test uses it to write sub/just-saved.txt, which also checks that an existing subfolder is watched. After WaitForFlag and one OnMonitorTick, there should be exactly one generation, holding just that file.